The form decoder and the multipart parser each carry their own hand-written percent-escape decoding, with separate hex-digit helpers. Two copies of the same logic can drift apart. I want a single shared percent decoder for both, so escapes are handled the same way everywhere and any fix lands in one place. Form decoding must behave exactly as it does today.

Today `form_decode` walks the input itself. It turns '+' into a space and decodes "%XX" through a local `hex_value` helper. It leaves a '%' alone when `i + 2 < s.size()` fails or either following character is not a hex digit. Then it passes the bytes to `utf8_with_replacement`. The multipart code holds a private `percent_decode` with `hex_digit` that uses the same bounds check and the same hex test. I'll move that decoder into the shared string utilities, declare it in the header, and have `form_decode` first copy the input, replace '+' with ' ' via `std::replace`, and then call `percent_decode`. That needs `<algorithm>` here.

The order matters. Replacing '+' before decoding keeps "%2B" a literal '+', because the escape is only expanded afterwards. Escapes never contain '+', so the replacement cannot break one. A test should pin down "a+b" becoming "a b", "%2B" becoming "+", and a trailing or malformed '%' staying as it is. Because the bounds check is `i + 2 < size`, a full escape in the last three characters is still decoded. That matches the current behaviour, so nothing changes there.